The NAV reception state on RadioUnit is public and writable. That covers the active NAV frequency, the course, the CDI deviation, glide slope, localizer, magnetic variation, back-course flags and signal. The tuning pages, the flight director and tests can all reach in and assign to these fields. The unit should own this state. Other code should still be able to read every value, but nothing outside the unit should be able to overwrite what the receiver read from the simulator or what it was tuned to. This keeps each frame's readback consistent.

Right now the header declares navActive, course, cdiDeviation, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, backCourseFlags and navSignal as public data members. The rest of the class already keeps its state private with a trailing underscore, for example comActive_ and adfActive_, and exposes it through const accessors. These reception fields are the odd ones out. Any caller can assign to them, and some of them hold derived state: update() flips cdiDeviation on a localizer back course, and setCourse normalises the value before sending it. A stray write would desync the display from what was sent to the simulator.

I'll move them into the private reception block with underscores and add const getters named after the old fields, such as navActive() and course(). That way readers only gain parentheses. I won't add setters. Writes already go through setNavActive, stepNavActive, swapNav and setCourse, and the reading happens in readTuning and readNav. In this file that means renaming every internal use: refreshTexts, sendNav, swapNav, stepNavActive, setNavActive and setCourse. update(), readNav, readTuning, updateStationBearing, updateBackupCdi and isVorReceived need the same rename. Behaviour should stay identical.

Outside the class, the radio tuning pages read unit.navActive, and the radio tests read navActive and course, so those become calls. The flight director probably reads several of these fields too, and it still needs a look. The existing tests already pin the behaviour: course -10 reads back as 350, 720 reads back as 360, and a refused NAV frequency returns on the next frame. They should pass unchanged apart from the accessor syntax.